When the desk closes a customer's position on its own, the notification mail is assembled separately at each call site. This happens when a stop-loss or take-profit level is reached in ExecuteLevels, and when a forced close is triggered by the account risk rate in ForcedSell. Each site builds its own subject line, its own closing-price line and its own P&L line. Because that text is duplicated, the two mails can easily drift apart in wording or format. The subject, the closing-price sentence and the P&L line should be produced the same way for every kind of desk close, and each caller should supply only its own reason.

Today `TellDeskClose` takes a ready-made subject and body and simply logs them, then pushes them as mail. In `ExecuteLevels` the caller formats a subject such as "止损平仓 #id" or "止盈平仓 #id". It then writes a body that ends with "已于 <close price> 平仓\r\n盈亏 <MTMPL>". `ForcedSell` builds a "强制平仓 #id" subject and repeats the same closing-price and P&L tail after its risk-rate sentence. Both callers also spell out `BillText(id, Closed->SYMBOL, Closed->ITYPE, Closed->AMOUNT)` by hand. All the data for that tail and the subject comes from the closed history item, so the duplication exists only because the function asks for finished strings.

I want `TellDeskClose` to take the kind of close as a short prefix instead of a full subject. It will build the subject itself from `Kind` and `Closed.OPENBILLID`, and it will append the shared "已于 … 平仓\r\n盈亏 %.2f" tail to the caller's reason. Each caller then passes only its distinctive lead-in: "止损"/"止盈" with the level that was reached, or "强制" with the rate and level. Taking the subject from `OPENBILLID` rather than the separate `R.BillId` or `Worst` strings should give the same id, because the callers currently pass those same ids to `BillText`. Still, that equality is an assumption about `ClosePosition`, and I should confirm it. I'll also add a `BillText` overload that takes the history item, so neither caller unpacks its fields. I considered letting callers keep passing a whole subject, but then the subject format would still be duplicated.

The joining point needs care. The reason strings must end exactly where "已于" begins. The level case ends with "已到达，". The forced case ends with "订单 <bill> " and a trailing space, which keeps the old "订单 X 已于 Y 平仓" wording. The log line must now use the combined text rather than only the reason, so it still shows the full message with "\r\n" turned into "; ".

The header also needs the new `TellDeskClose` signature with a `const char*` kind and the new `BillText` declaration. I should check for any other callers of `TellDeskClose` elsewhere in the project, because the parameter meaning changes from a subject string to a kind prefix.

A test should close a position through each path and compare the mail subject and body with the previous output byte for byte. That means the stop, take-profit and forced paths each keep "X平仓 #id". The body should keep the closing price formatted by `PriceText` for the symbol and the P&L with two decimals. The log line should still contain no raw line breaks.